Decoding large runs of upper-air bulletins spends more time than it should, and the check for a group folded across a line break is one of the per-piece checks involved. It does more work than it needs before it can reject a piece, even when the previous line is too short to have folded. Make this check cheaper, with exactly the same results: the same groups must still be rejoined.

Today `folded_group` searches `text_` backwards from its end for its last blank with `find_last_of`. It then works out the tail length, makes a comparison that always holds, and checks the tail characters with `all_of`. Only at the very end does it test `last_line_ >= FOLDED_LINE`, so a short previous line, which can never be a fold, still pays for the search. The reader probably calls this check often, so that order matters. I will move the `last_line_` test up with the other cheap rejections. Then, instead of searching for a blank, I will count figures or solidi backwards from the end of the text, at most five, and require a blank just before them. Since `text_.size()` is at least `FOLDED_LINE` and the tail is at most four, that index stays in range.

The result must not change. A text ending in a blank gives a tail of 0, as before. A text with no blank, or with five or more code characters at its end, gives a tail above 4 or no blank before the run, as before. A blank is never a code character, so "the run after the last blank" and "the code run at the end, preceded by a blank" are the same thing. The rules for the head and the `head + tail == 5` condition stay as they are. Tests should pin down tails of one to four characters, a tail of five, a text ending in a blank, a last line just under and at 60, and a tail followed by `=`.